The backup copies window lists each copy with its time, institution, counts and size, but it does not say why a copy was taken. A copy made by the user, one kept before a restore, and one kept before a repair all look alike. It also always preselects the newest copy, even when that copy no longer passes the full check. Someone restoring in a hurry could pick a broken file. The list should show the reason for each copy. It should mark copies that fail the check, and it should offer the newest copy that passes by default.

Today TFrm_Copias::FormCreate fills a five-column GridCopias with time, institution, holders, advisors and size, and then always calls selectRow(0). The copy descriptions from RegisterCopies now carry a reason, parsed from the word after the stamp in the file name, and a sound flag. The window ignores both.

I'll insert a "Motivo" column right after the time, showing copyReasonText(c.reason). The institution moves to column 2, so the stretched section becomes 2 and right alignment starts at column 3. For an unreadable copy the institution stays "(ilegível)". A readable copy that is not sound gets " (não passa na verificação)" appended, so the user sees why it isn't the default. The alternative is to hide unsound copies, but they can still be worth restoring, so they stay visible. While filling the rows I'll track the first sound row. The list is probably sorted newest first, since row 0 was the default. I'll select that row, and fall back to row 0 only when no copy is sound, so that Restaurar still has something selected.

An existing test clicks BitBtnCopia and reads columns 1 and 2. Its expectations shift by one: column 1 becomes "pelo usuário", column 2 the institution, column 3 the holder count. The file also needs the Sessao header, because the new test constructs the window directly.

The new test pins down the reason text and the fallback. It takes a user copy, adds a holder, and then takes a newer copy with CopyReason::BeforeRestore. It then truncates that newer file to half its size so it fails the full check. After building TFrm_Copias on a Sessao that points at the test data, it checks three things. Row 0 must read "antes de restaurar" and row 1 "pelo usuário". copies()[0] must be unsound and copies()[1] sound. The current row must be 1, not 0. That last check is what would catch a return to blindly offering the newest file.